The DES path test that checks block counts around a pass size misses the counts where a few blocks are left over after full passes. It should also cover three and four leftover blocks, on their own and after one pass, and compare results with the reference. Leftover handling is where block-by-block code tends to break.

EveryCountAroundAPass in the DesPath suite runs DES-ECB on a set of block counts. Today the set is 0, 1, 2, pass - 1, pass, pass + 1, 2 * pass - 1 and 7 * pass + 13. Each count runs at an odd address, both out of place and in place, and the test checks that the bytes around the blocks stay as they were. The output is compared with DesEcb. The path I'm changing probably processes up to three leftover blocks one at a time after the full passes. If so, the counts that matter most are 3 (the most that go one by one) and 4, plus the same two after a full pass. The current set never hits a remainder of exactly 3 or 4, so an off-by-one at that boundary could slip through.

I'll add std::size_t{3}, std::size_t{4}, pass + 3 and pass + 4 to the initializer list and keep the existing counts. I'll also update the leading comment so it says that up to three leftover blocks are handled one by one. The rest of the test body stays as it is. Each count still goes through SCOPED_TRACE and the same guard-byte and in-place checks. For very small pass sizes some of these counts may repeat existing ones, which is harmless.